The session's remote token is a separate writable copy of the terminal's token. Tests and startup code have to keep it in step with the stored terminal record by hand, and the two can drift apart. The session should report the terminal's own token, so there is one source of truth.

Today `TSessao::TokenRemoto` is a plain field. Some tests set it directly, and one writes `quv_pdv.token_remoto` and the field side by side. Another copies it out of `quv_pdv` with a select. If one write is forgotten, the upload thread sends under one token while the database names another. I am turning it into an accessor, `TokenRemoto()`, that probably derives the value from the terminal record, likely through the same cache as `PdvId()`. I prefer that to keeping the field and adding a sync step, because nothing can then write a stale copy.

Every reader has to change: the thread registrations, the commented example, and each test that builds `TSendJsonApi` or looks up the terminal. In this file that is the two `TSendJsonApi envio(s.TokenRemoto, {})` sites. Tests that used to assign the field need a shared helper that updates the stored terminal instead. Whether the accessor caches needs a look. If it does, `LimparCache()` must drop the cached token after the row changes. A test should pin down that the session token follows the stored token after such an update.